The video file name pattern accepts names the camera never writes. Because it uses ICU's \d, digits from other scripts (Arabic-Indic, Devanagari, fullwidth) count as digits. The unescaped dot before the extension also matches any character, so "_mp4" passes. Callers have to filter non-ASCII names on their own to work around this. The pattern should match only real camera names: ASCII digits and a literal dot before mp4/MP4.

Today REG_RYND_FILE_VIDEO writes every digit slot as [\d]. In ICU that means any Unicode decimal digit, so one Arabic-Indic digit in the date still gives a full match. The separator before the extension is a bare ".", which takes any character. The existing test pins both quirks as intended behaviour. The helper cameraName works around the first one by also requiring every character to be below 0x80 before it asks the pattern. I would rather the pattern state the truth. Each [\d] becomes [0-9] and the dot is escaped, and a short comment says why, since a later reader might "simplify" it back to \d. I am leaving REG_TX900_FILE_PIC alone here. It has the same two issues and probably deserves the same fix, but that needs its own look.

With the pattern tight, the ASCII guard in cameraName no longer decides anything. I will turn it into a check that a match implies ASCII, so any regression in the pattern shows up there. The pattern tests flip from accepting to rejecting. Names ending in "_mp4", "xMP4", or plain "mp4" with no separator must fail. Arabic-Indic, Devanagari, and fullwidth one digits placed in either timestamp, say index 2 and index 20, must also fail. Near the folder-number fallback I also want cases like signs, spaces, hex, foreign digits, and an overlong number that all fall back to 1000.